The trailing comments in the table of bad URLs in the URL host test, and in several other test tables, no longer line up the way the project's formatter wants. The tests should be brought back to the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise.

In the `kBad` array of `UrlHostTest.GivesNothingForUrlsWithoutAHost`, each entry after the first two has a trailing comment such as "no scheme", "no host" or "unclosed IPv6 literal". These comments start one column short of where the formatter aligns them, probably because the longest entry, "https://exa mple.com/", was hand-aligned with a single space before its comment. The formatter puts two spaces before a trailing comment and lines the rest of the block up to that column. The fix is to move every comment in the block one column right. Nothing else in the test changes, and behaviour stays the same.

I will not hand-tune alignment. I will rerun the formatter over the test tree. That also settles the same drift in the UTF-8, quoting, lowercase and JSON test tables, where split string literals and wrapped arrays get re-laid out. No new test is needed. The check that matters is a format run that comes back clean, plus a compile to confirm the reformatted literals still join into the same strings.